When a game ends and the menus come back, the code that called for the return cannot tell which page was opened. In particular, it cannot tell whether the statistics page is now showing the game that just ended. Callers need that answer, for example to decide what to do with the ended game's state, without having to work out the page choice again.

ReturnToFrontEnd rebuilds the panels, closes them all and pops every modal. It then switches to the menu screen mode and opens one page picked by a nested conditional: tutorials after a tutorial, statistics after any other finished game, network sessions after an unfinished network game, and the main menu otherwise. It returns nothing, so ReturnToMenusAfterGame, which is the only path from the game, cannot pass on what happened. Repeating the "finished and not tutorial" test in the caller would copy the precedence order, and that copy could drift.

So I pull the chosen page into a local, open that page, and return whether it is kPageStatistics. ReturnToMenusAfterGame changes to return bool and returns false when the front end is bypassed. The declaration comment should state the new meaning. A test should pin down that the result is true only for a finished game that is not a tutorial, and false for a tutorial, an unfinished network game, a plain return, and a bypassed front end.